When a rabbit drowns at the end of a fall, the only feedback is sound: the splash and the "rabbit out" cue. Players want to see the lives lost as well, the same way damage from explosions and the axe is now shown. Without that, a rabbit that dies in the water can vanish without anyone noticing.

In this file's Val(KonijnNr, levens), when Verdronken(Nieuw) is true the code sets levens to 0 and plays Splash and RabbitOut at Nieuw.x, and nothing is drawn. The weapon paths now snapshot Konijntjes and call ToonVerlies(voor) after the damage, and the other movement file calls ToonVerlies(Nr, *Levens) before zeroing lives on drowning. This fall path should match. I include game/TurnBanner.h and call ToonVerlies(KonijnNr, levens) inside the drowning branch, before levens = 0.

The order matters. The loss has to be reported from the value the rabbit still holds. If the call came after the zeroing, it would report nothing. Here I use the two-argument form with the rabbit number and its current lives, not a snapshot of the whole team, because only one rabbit is affected. The comment changes to say the end of the fall is shown as well as heard. A test should check that drowning shows a loss equal to the rabbit's lives before the fall, and that a long fall onto the ground shows no loss.